The history component sends every error and alert to one process-wide log, and reading a saved history clears that global log rather than the log the history is actually connected to. With two worlds in one process, or in tests, messages from different histories end up in the same place and cannot be told apart. Connecting a history to a second log also leaves the first log still pointing at the history. Each history should report to the log it was given, and only the log currently connected to it should be tied to it.

Right now THistory and the free helpers around it (ReadRecordedFile, MatchRecords, ReadRecords) report through the global LogLine. ReadLog clears whatever GlobalLog() returns. The destructor detaches the connected TLog only when it is still the global one. So a history is in effect bound to whichever log happens to be global, not to the one its owner chose. The rest of the engine is being moved the same way: TWorld now takes an ILogSink and hands it down, and TModel builds History(world, log). The history has to accept that sink too.

I'll give THistory an ILogSink& in its constructor, keep it as sink_, and send every LogLine call in the member functions to sink_.AddLine. The anonymous-namespace helpers have no object to reach, so each one gets an explicit ILogSink& parameter. ReadRecordLines, DeleteHistoryDirectory and DeleteDirectory take the sink as a parameter too. They work from a directory path rather than the open history, so they are probably called without an instance, and a parameter keeps them usable that way. The callers outside this file still need a look so they can pass a sink. DeleteHistory simply forwards sink_.

I could have kept the global and only swapped it per world. I'm not doing that, because the two things that go wrong here come from asking the global at all. ReadLog should clear connected_log_, which is the log that actually mirrors this history. If nothing is connected, it clears nothing. The destructor's GlobalLog() comparison goes away: if a log is connected, it gets detached. That does assume the connected TLog outlives the history or disconnects first, and the ownership order in the world still needs checking. ConnectLog currently overwrites connected_log_ and leaves the earlier log holding a pointer to this history, which could dangle later. I'll add DisconnectLog, call it at the start of ConnectLog, and let owners call it directly too.

One subtle case is WriteLogHeader and SaveLog. They report their failure after releasing log_mutex_, and the comment there says the line comes back through AddLogLine. If sink_ is the connected TLog, AddLine likely calls back into the history and takes that mutex again. So these calls must stay outside the lock, exactly where they are now. Resample is const. Because sink_ is a reference to a non-const sink, AddLine can still be called from it without any cast.

The message texts stay exactly as they are, including the missing space in "Could not delete directory". I'm only changing where the lines go, not what they say. The include of the global log header can probably go wherever nothing else in the file uses it.

Tests should construct a history with a capturing sink and check several things. The "[Alert] Dropped the incomplete last line" message and the mismatched-record alert from MatchRecords should land in that sink and nowhere global. DeleteDirectory refusing a non-numbered name should log to the sink passed to it. Connecting a second TLog should leave the first with no history. Destroying the history should detach the connected log. ReadLog should clear only the connected log and leave another log untouched.